The acceptance-row test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Each file keeps its own helpers and row states in an anonymous namespace, and several files use the same short names: a sphere state, lathe and extrusion states, a free-form page, a distance helper, a tolerance, a save-row builder. Once the files are merged, these names collide and the build fails. The goal is for the test sources to compile side by side with no clashes, while every row keeps checking exactly what it checks today.

In this file the shape rows live in an anonymous namespace. It defines its own tolerance Tol, a free-form-page row state called Sphere, a torus lathe state TorusLathe, and a 2D point helper Dist. These feed SegmentDist, Against and ExpectPolygon, plus the row builders RowPolygon, Crystallized, Profile and the inline cylinder row. Anonymous namespaces keep these names private to each translation unit. The neighbouring test files follow the same pattern with equally generic names such as Lathe, Extrusion, FreeForm and SaveRow.

That privacy stops holding once several of these sources are compiled as one unit. Two anonymous namespaces in the same unit merge into one, so two files that each define Sphere or Extrusion, or each define a Dist with the same signature, give redefinition errors. Tol is the obvious shared case. Every file that compares doubles wants one, so a single definition visible to all of them is probably better than one copy per file. I plan to drop the local constexpr here and rely on that shared Tol. I still need to check where it is declared and that its value suits these comparisons, because everything from corner detection to EXPECT_NEAR on heights depends on it.

For the rest I prefer renaming over restructuring. I could wrap each file's helpers in a named nested namespace, or exclude these files from the unity build. Both would add ceremony to every call site, or give up the build speed the merge is meant to deliver. A descriptive name is cheap, and it also makes each row clearer. Sphere becomes FreeFormSphere, which says both the shape and the page and sits naturally beside TorusLathe. In the sides file, Lathe becomes SphereLathe and Extrusion becomes TorusExtrusion, for the same reason. In the view file, FreeForm and Extrusion become FreeFormPage and ExtrusionPage, since there they only pick a page. The texture file's SaveRow becomes SaveTextureRow. Here Dist becomes Dist2, making it the planar distance on TP2 and leaving the plain name free for any other Dist taking 3D points. Radius, Sub and the TOn enum probably do not clash, but I should confirm that against the other merged sources rather than assume it.

The renames must be complete within the file. Dist is called in SegmentDist, in Against, inside the lambda in ExpectPolygon, and in RowPolygon's check that each row starts on corner 0. Sphere is the state for RowPolygon, Crystallized, Profile and the cylinder row. Missing one use would either fail to compile or, worse, quietly bind to a same-named helper from another file. The longer names push the RowPolygon return and the cylinder push_back past the line limit, so clang-format reflows those blocks. Only the indentation moves, and the lambda bodies stay the same.

Nothing about what the rows assert should change. The same commands run on the same 17 by 17 free-form and lathe states, with the same Undo expectations, the same polygon corner and side logic, and the same comparisons against Before(). One edge case is worth naming: if the shared Tol turns out looser or tighter than the 1e-9 this file used, the Corner versus Side classification in Against could shift. That would flip the between flag in ExpectPolygon for the crystallized prism rows.

The proof is a build that compiles all the acceptance-row sources as one unit without redefinition errors, followed by a full run of the shape, sides, view and texture rows that gives the same results as before the renames.